The CLI option test that expects "--min-date 13/01/03" to be rejected as an invalid month assumes dates are read month first. On Windows the user's locale decides the date order, so the test fails under non-US locales. The check should run only where month-first is actually in effect.

Right now CliOptions.PathsMasksFiltersAndRefusals always parses "13/01/03" and expects kIdsInvalidMonth. That holds where dates are read in the C locale, which puts the month first. On Windows the short date picture comes from the user's locale, so under a day-first locale such as a Chinese or European setup, 13 may be a valid day. The parse then succeeds, or fails with a different message. The expectation describes en-US behaviour, not something true everywhere. I'm making this test sensitive to locale at the same time as the code-page work for GBK elsewhere.

I could rewrite the input so it is invalid under every date order. But this case exists to pin down the month-specific message. So I'm guarding it instead: it runs when not on Windows, or when UserLocaleIsEnUs() is true. That keeps full coverage on the C-locale platforms and on US Windows, and skips only where the premise doesn't hold. The helper and kWindows probably come from a shared support header; that still needs a look. A short comment explains why the guard exists. The neighbouring "junk" date check stays unconditional, because it is invalid in any order.